The progress-window module still names its shared text constants in SCREAMING_CASE: the default caption and the question asked before aborting an operation. The rest of the codebase uses the k-prefixed camel-case style for constants. Bring these into line so the code reads consistently. Behaviour and the user-visible strings must stay the same.

Right now the module defines TYTUL_POSTEPU ("Operacja w toku") and PYTANIE_O_PRZERWANIE ("Czy na pewno przerwać?") as extern const char* const in the ramvel namespace. PotwierdzPrzerwanie passes the question to KomunikatPytanieNie. These are the only constants here that still use the old naming. The progress form already names its size constants kSzerokoscKlienta, kWysokoscPrzerywalnego, kRamka and so on, or is being moved to those names in the same pass. So I'm renaming the two to kTytulPostepu and kPytanieOPrzerwanie. The text does not change, and the linkage and type stay as they are.

Because the constants are extern, I have to rename them everywhere at once: the header declarations and their doc comment, TPostepySkryptu::Utworz where it falls back to the caption, TfPostepOp's setWindowTitle, and the GUI test that scripts an answer to the abort question. I should still grep for any other users. No new test is needed. The existing abort-question test keeps checking that the scripted question still matches the text the dialog actually asks, and a successful build confirms nothing was missed.